The sound module is dropping SDL_mixer and now opens and mixes the SDL device itself. The disk-driver tests still read the output format through SDL_mixer's Mix_QuerySpec, which will no longer be loaded, so that check no longer works. The tests also never check what a voice's volume and pan do to each side, or whether sounds that are not 16-bit stereo at 44.1 kHz play at the right level and length. Those are exactly the parts the new mixer now does on its own. The tests should keep confirming the disk driver, and they should pin down per-side volume and pan and playback of 8-bit and lower-rate sounds.

Today the fixture writes four flat WAVs through `flatWav(frames, level)`. All of them are 16-bit stereo at `kRate`, so nothing is converted. After the first sound opens the device, `outputFacts()` dlopens both libSDL2 and libSDL2_mixer. It asserts that the driver is "disk" and that Mix_QuerySpec reports 44100 Hz, two channels and `AUDIO_S16LSB`. With the module opening the device itself through `SDL_OpenAudioDevice` and its own fill callback, the mixer library is no longer loaded, so the format half of that check cannot stand.

I'll reduce it to `outputDriver()`, which only asks SDL for the current driver. That part still matters, because it catches a device opened before the case chose the disk driver. I'm not replacing the format query with a new SDL one. The module asks for 16-bit stereo at 44.1 kHz and passes no allowed changes, so SDL converts on its side and hands the callback that format. Any mismatch would also break the flat levels and run lengths the cases already measure. The comment should say this so nobody puts the check back.

Two behaviours belong to the module now and are untested. The first is gain and pan. The new `sideGain` keeps full gain on the near side and scales the far side by one minus the pan, clamped, in 1/65536 steps. For a level of 1000, that gives exact integers for the cases I want. Volume 1 with pan 0 gives 1000 on both sides, and volume 0.5 gives 500 on both. Pan 0.5 gives 500 left and 1000 right, and pan -1 gives 1000 left and 0 right. Volume 0.25 with pan -0.5 gives 250 left and 125 right. These values are exact, so the test can require every sounding frame to match both sides exactly. It also requires the count of sounding frames to equal `kShort.frames`. The player does not expose a transform, so I need a small `playWith` that calls `Sound::play` with a `SoundTransform`. I'll split the event-listener bookkeeping into `track` so both paths count completions, and expect five of them.

The second behaviour is format conversion. `FlatSound` gains a rate, a channel count and a bit depth, with defaults, so the existing sounds stay as they are. `flatWav` then takes the whole struct. For 8-bit it writes unsigned bytes centred on 128, at level / 256, so the level field still means what is heard. One table, `kAllSounds`, feeds both the files written to disk and the manifest, so the two cannot drift apart. I'll add an 8-bit mono sound at the output rate and a 16-bit mono sound at half the rate.

The 8-bit mono sound takes the direct path in `Voice`. It should give a single run of exactly its frame count, with only the levels 0 and 4096, centred. The half-rate sound goes through SDL's audio stream, whose filter rings at the ends, so exact equality would be brittle. I'll let the sounding span land within 64 frames of twice 4410. Over the middle 80% of the span, the left side must stay within 1% of 3000. It must also be centred, since mono is spread over both sides. That case expects two completions.

`kSigned16Little` and the old `flatWav` signature go away. The includes for `Sound`, `SoundChannel` and `SoundTransform` come in. Each case still needs its own process, as the assertion message says.